The stencil test for shadows on the display covers only one occluder per case. It checks a square, a cube drawn from buffers or from arrays, and a hidden cube. Nothing checks that an object with shadow casting switched off leaves the stencil untouched. Nothing checks that the objects after such an object still cast their shadows. Nothing checks that a shadow volume falling on another caster is counted once and not twice. These cases involve several objects in order, and they are exactly where a shadow pass tends to skip, stop early or double count. The test should cover them.

Today each `StencilCase` holds one `Mesh occluder` and one `visible` flag beside the `buffers` choice. The loop builds a `CasterScene` from that single mesh and sets `object(0)->visible`. It draws the ground and that one mesh, calls `DrawShadowVolume` with `kSideLight`, and then samples the stencil at four points: in the shadow, on the occluder, to the left and aside. The expected string covers the square, the cube, the cube from arrays and the hidden cube. Because every case has a single object, the test never touches `castshadow`. It also cannot say anything about how one object's settings affect the next, or about volumes overlapping other geometry.

The need is coverage of the per-object flags in a scene with more than one object. I want three new situations. The first is a cube whose `castshadow` is off, so the shadow sample should read 0, the same as the hidden cube. The second is a caster that casts none placed first, followed by a cube that does cast. This guards against a loop that breaks or returns at the first non-caster instead of skipping it. The third is a cube above a low box that also casts, with the cube's shadow probe landing on the box's top. There the stencil must still read 1. If the volume were incremented or decremented wrongly where it meets the other caster, the value would come out 2 or 0.

Rather than add more parallel fields, I will make the case hold a vector of occluders in object order. Each occluder carries its mesh, a `visible` flag defaulting to true and a `casts` flag defaulting to true. With those defaults the existing cases stay short: `{{cube}}`, or `{{cube, false}}` for the hidden one. The cube and the low box become named locals so the cases do not repeat their corners. The scene is built from the gathered meshes. For each object I set `visible` and `castshadow` from its occluder and draw it before the shadow pass. That keeps the depth buffer filled the way the single-object version does.

The low box sits from 3.5 to 5.5 in x and from 0.25 to 0.75 in height. That puts the shadow probe at x 4.5 on its top face while it stays clear of the cube's own probe at the origin. In the case where the box casts none, the box still draws as visible geometry. The cube's shadow then lands on it, and the probe should read 1 whether or not the box casts.

I still need to look at whether `DrawShadowVolume` actually honours `castshadow` today. If it does not, the code that walks the scene's objects must learn to skip non-casters, carry on past them, and count each volume once per pixel. Either way, the swap of `glGenBuffersARB` around scene construction stays as it is, so the arrays case remains covered.

The expected output keeps its first four entries unchanged and gains three more. The cube that casts none reads shadow 0. The cube after a box that casts none reads shadow 1. The cube over a box that casts reads shadow 1. All three read 0 at the occluder, left and aside, and the GL error stays 0 at the end.